On Linux every text opens a new font, so the face is matched and sized again and each glyph is rendered again. Drawing many texts in the same font repeats that work and is slow. Recent fonts' sized faces and rendered glyphs should be reused across texts. Callers also need a way to give that memory back without breaking fonts still open or changing the pixels drawn.

Today the header promises that a Font is made for one text and destroyed after it, with nothing cached. On Linux, FreeTypeFont owns the sized face and reloads each glyph on every call, so repeated texts in one font redo the fontconfig match, the sizing and the rendering. I am moving the sized face, its ascent and descent, and the rendered glyphs into objects that outlive a single Font and are shared by texts drawn in the same font. FreeType and fontconfig then need one lock, because the caches are shared state.

Because memory now outlives texts, the header needs an entry point, ReleaseGlyphCaches, that drops those caches. Fonts that are still open must keep working after it, so a Font probably has to hold its own reference to its sized font and not rely on the cache alone. On Windows, GDI keeps nothing, so the function there does nothing. The Font comment must stop saying fonts are not cached and must describe what each platform keeps. A test should check that drawing after a release gives the same pixels as drawing before it, and that a font opened before the release still measures and renders.